When a compiled module raises QuovraError, it has to look the class up in the module namespace. Today that lookup hands back only a borrowed pointer. If Python code rebinds the name before the exception object is built, the class reference can be dropped mid-raise. Raising from an owned reference should be possible and simple.

Today raise_new takes a raw PyObject* cls and wraps it with Ref::borrow just before calling it. That is fine for static classes like PyExc_TypeError. A class fetched from module globals is a different case. Globals::get returns a borrowed pointer that stays valid only until Python code runs, and calling the class runs Python code such as QuovraError's own __init__ and argument conversions. So the caller needs to hold an owned Ref across the call. The cleanest way is to make the Ref overload the primary one. The PyObject* form then forwards to it by borrowing, so existing callers stay unchanged.

The body itself stays the same: call the class, check PyExceptionInstance_Check, set the error, raise. The other side of this work is an owned lookup in Globals and a QuovraError raiser built on the Ref overload. A test should raise QuovraError from a module and check that the class's __init__ ran. A second test should cover a non-exception class and expect the TypeError.